Named constants across the codebase do not follow one convention. Compile-time constants such as the close backstop, the cap on stalled sockets and the TLS switch in the WebSocket server, the engine's queue and line limits, and the chat and log limits are spelled like ordinary variables. At a glance they look like mutable state or locals. We want every compile-time constant to use a single recognizable prefix style so that readers can tell constants apart at the point of use. Behaviour, values and limits must stay exactly as they are. This is a naming cleanup only.

In this server file three names are affected. closeBackstop is the five-second timer set when we start a close, so that a peer that never answers our close frame cannot hold the connection. maxStalled caps the stall-switch parking list at 64 sockets in accept(). isTls is the per-stream static flag that picks the TLS handshake path and picks how makeStream builds the stream. All three are camelCase, the same as the members and locals around them, such as stalled, open_ and options.maxConnections. So `self->stalled.size() < maxStalled` reads like a comparison of two runtime quantities. The project is moving to a leading k for constants. The Engine class statics and the file-local limits elsewhere are being renamed the same way, so this file has to follow to stay consistent.

I considered ALL_CAPS, but it collides with the macro namespace, and the rest of the project is taking the k form. The names become kCloseBackstop, kMaxStalled and kTls. I shorten isTls to kTls because "kIsTls" reads awkwardly and the flag is only ever used in if constexpr. Every use has to be updated: the expires_after call in the close path, the two if constexpr branches in run and makeStream, and the stalled-size check. The values must not move: 5 seconds, 64, and the is_same_v test against beast::tcp_stream.

Because the two file-scope names live in an anonymous namespace and kTls is private to Session, nothing outside this file should reference them. Still, a build is the real check. In other files, tests that reach Engine::maxQueuedTasks and similar must be renamed along with the class. A comment elsewhere still mentions maxServerJsonDepth and probably needs a look. No new test is needed. The existing suites passing unchanged, apart from the renames, pins down that behaviour is untouched.